The log view's horizontal scroll bar always has the same fixed range, whatever the log holds. The end of any line longer than that range can never be scrolled into view, and the bar shows even when every line already fits the window. The range should follow the widest line. Scrolled fully right, the end of that line should sit at the right edge with one spare cell after it, even for a line of millions of characters. The bar should not appear while every line fits. People read long server lines and need to see their ends.

Today the view's horizontal bar has a maximum of CQuarvelView::kLastColumn, a constant. SliderToMaximum, a Right key press at that column and SliderPageStepAdd all stop at that constant. The current test even asserts that the bar never grows with the lines. As a result, text past that column can never be reached, and a log of short lines still scrolls across empty cells. SelectRange relies on the same limit: a hit near the end clamps the first column to kLastColumn - 40.

I want the range to come from the content instead. The last first column should be the widest line's length plus one, minus the window's width in columns. For 60-column lines in a 40-column window, that is 21. The extra cell means that, scrolled to the end, the last character sits in the second cell from the right and there is a blank cell after it. A line exactly as wide as the window therefore still gives a range of 1 and a visible bar. Lines narrower than the window give a range of 0 and no bar, and so does an empty log. I could instead keep the constant and only raise it when a line exceeds it, but then short logs still show a useless bar and the cap only moves. Tracking the widest line is the only rule that fits both ends. The width should probably be measured in visible cells, since colour codes take no cells on screen. The model already exposes a visibleLength per line, which I should use. The widest value has to stay current as lines are appended while the view follows the log, which still needs a look.

Very long lines are the risky case. The test uses a 10,000,000-character line, and the maximum must come out as 10,000,000 + 1 - 40 without the bar's int range or the view's column arithmetic going wrong. Painting has to cope too. Scrolled to the end of a 5,000,000-character line, the cell at column 38 of row 0 must hold ink, where the last character is an 'E' and the row is otherwise black. Drawing therefore has to start near firstColumn rather than lay out the whole line. It also still has to pick up the colour of the last code left of the view, as the clipped-run paint test expects.

Showing or hiding the bar must not cost the window a row. A test should pin that visibleLines stays kRows whether the bar shows or not.

Several existing tests lean on the old fixed range and need adjusting. ViewScrollTest's bar-action test uses default-width lines, so I give it 400-column lines to make the horizontal actions still have somewhere to go. The SelectRange test near the end now uses 4095-column lines and expects 4096 - 40. The clipped-run and past-the-end paint tests need a 20-column window so the names can be scrolled at all. The past-the-end test can no longer expect a fully black image, because the widest line's end now stays visible. It should check row by row that only lines whose visible length is at most firstColumn are blank, and that some but not all rows are blank.

The new ViewWidthTest covers the range as a parametrised table with four cases: an empty log, every line fitting, a line one cell too wide, and the ten-megabyte line. For each it checks the maximum, the bar's visibility, and that SliderToMaximum lands on that maximum. A separate paint test checks that the end of a very long line is actually drawn.